When a clip made of several files (such as a burst of stills) is reported missing because only some of its files lack a proven copy on the drive, the report gives no way to tell which ones. It lists the clip as MISSING and repeats every file under it in red, so one spoiled frame in a thousand looks the same as a clip that was never backed up. The report should name the files that have no proven copy, say how many of the clip's files that is, and show the proven files apart from them. The same per-file detail should appear in the CSV and JSON exports. Sizes should be shown in a consistent, readable format.

Right now `appendResultLines` writes one line per clip by status. Confirmed, name-mismatch and possible-duplicate clips get only that one line. The missing case writes the MISSING line with the capture date and a size built by `fixedText` over bytes divided by a million, then a "+ " line in red for each file after the first. That continuation loop exists only in the missing branch, and it draws no distinction between files. The matcher now records which members of a group were proven, in `membersProven`, and `MatchResult` has `memberProven` and `unprovenMembers` on top of it. The report text ignores all of that, which is why a burst with one bad frame reads as a total loss.

I'll move the continuation loop into a helper so every status can list a clip's extra files under its line, with the kind matching the clip's line. Confirmed and duplicate clips will then show their files in their own colour, not only missing ones. Reading the filename goes through a small `memberName` helper so the same expression isn't repeated in several places. `const ClipGroup& group` has to move above the switch, because the earlier branches now use it too.

For a missing clip, the branching depends on whether `membersProven` is empty. An empty vector means the matcher proved nothing per file, so the old layout stays: a MISSING line with red "+ " lines after it. Otherwise the MISSING line gains a clause built with `partOf`, giving the unproven count against the total followed by "has" or "have" (depending on whether the count is one) and "no proven copy". The unproven files come next, each marked ✗ and named, with "no proven copy" after the name. Then the proven ones come in clip order, marked ✓ in the good kind. Putting the unproven files first matters for a thousand-frame burst, because the one frame that needs attention would otherwise be buried. I considered listing every file in its original order with a mark on each, but that scatters the problem files through the list.

One edge case is the first file being the unproven one. The old layout always treated index 0 as the clip's headline and started the continuation at 1. In the new missing layout I walk every index from 0, so a spoiled first frame still gets its own ✗ line, and the proven ones are still named. I'm relying on `memberProven` to handle indices past `membersProven` (it returns false there) and to give answers for the other statuses, so beyond checking whether it is empty I don't touch the vector directly. Sizes switch from `fixedText`-over-megabytes to `formatFileSize`, both for clips and for card-only other files, so all of them read the same way. I should still check how `formatFileSize` renders small byte counts.

Other places change alongside this one. The CSV export gets a row per member for clips of two or more files, and the JSON export gets `unproven_files` and `proven_files` lists for a missing multi-file clip. The on-screen report list probably needs the same detail, and a screenshot scene for a spoiled burst would help show it.

The tests should pin down that `unprovenMembers` names exactly the spoiled frame in a burst, and that it stays correct when the first frame is spoiled as well as one later frame. They should also check that the report shows the count clause and ✗ lines for exactly those files, and a ✓ line for each of the rest.